The pair-type registry is tied to the run layer today. Offering its candidates needs the driver's selector, and it reads the beam width from the global parameters itself. So testing or reusing the registry means building a selector and setting a beam width. The data graph also depends on the concrete registry only to count units. I want the registry to hand up accepted pair types without knowing how the driver ranks or trims them.

Right now `Pair_type_registry::offer(Selector&)` evaluates each pair type in key order. It skips non-candidates and inserts the rest into the selector, tagged with `context_->get_owner()` as the branch. Whenever the selector's size exceeds `Parameter::instance().get_beam_width()`, it calls `remove_last`. That is driver policy sitting inside the registry, and it pulls in `run/selector.h` and `run/parameter.h`. The registry test has to set a beam width of 1000 just so nothing gets trimmed while it lists pair types. I'll have `offer` take a small `Candidate_sink` that receives each accepted `Pair_binder`. The driver gets a `Branch_offers` adapter that holds the selector, the branch and a beam width it reads once before the loop, and it does the insert and trim. Every pair type stays owned by the registry whether it is handed up or not.

On the counting side, `Data_graph::count_pairs` only needs `count_unit`, so it should take a `Unit_counter` interface, and the registry implements it as a final class. The test becomes a sink that collects pair types. It should pin down that all pair types arrive in key order and that their count equals `registry.size()`. It no longer depends on beam width.